When an event interpreter is reset, or its run ends while it is still inside a loop, the per-loop counters are left behind while the loop indent records are cleared. Repeated runs pile up stale counters. Resetting or ending a run should leave no loop state at all.

Today ResetInterpreter and EndInterpreterRun both clear loopIndents, but loopCounters is left alone. The two containers are meant to be paired, one counter for each open loop indent. A run that stops inside a loop therefore empties the indents and keeps the counter. The next loop to start probably pushes a fresh counter on top of the stale one, so the containers drift apart and grow by one on every such run. Loop bookkeeping can then read the wrong counter.

The fix is to clear loopCounters next to every loopIndents.clear(), in both places, with a comment saying the counters belong to their indents. Trimming counters lazily at loop entry would be more fragile. I still need to check any other place that clears or pops loopIndents, such as loop exit or break handling, to confirm it keeps the two in step. A test should end a run mid-loop, more than once, then start a new run and check that both containers are empty and that the loop counts correctly.